When two bikes touch, any front-end contact on both bikes counts as a head-on, so both riders get the milder head-on knock. That is wrong when one bike's front wheel hits the other's fork lower: that is one bike striking the other, not a head-on, and the striker should get the stronger knock. Only the same front-end part meeting on both bikes, wheel to wheel or fork lower to fork lower, should count as head-on. The knock rules also need to be testable on their own, with given contact parts and speeds, without building a full collision.

Today `bike_contact_pass` works out which parts of each bike touched (`bits_a`, `bits_b`), reads both frame speeds, and assigns knocks inline. The head-on branch fires when each side's bits intersect `front_end`, the front wheel or the fork lower, on its own. So a front wheel meeting a fork lower takes the head-on path. That path raises each moving rider's knock to at least 192 when that rider is at 10 ft/s or more. It never reaches the "A struck B" branch, which gives the striker 256 and can push a negative knock on the struck bike down to -640.

The fix is to require the same part on both sides: `bits_a & bits_b & front_end`. Wheel against wheel or fork lower against fork lower is head-on. A wheel against a fork lower falls through to the striker branches. Those are checked in order, so when A's front end is in the contact and B is moving at 5 ft/s or more with no crash timer running, A is treated as the striker even if B's front end also touched. I keep the rest as it is: the speed thresholds, the crash-timer checks, and the rule that a struck bike's knock only deepens if it is already below zero.

To make this testable I am moving the whole knock decision into a free function, `bike_contact_knocks`, that takes both bikes, both bit masks and both speeds, and declaring it in the header next to `SoftContact`. `bike_contact_pass` then calls it with the two `body_speed` values, and the contact-tick and hook loop that follows stays as it is. Going through the real contact pass would need the bikes posed so that specific parts overlap, which is fragile. Passing bits and speeds directly is exact.

The test should build a second racer, reset both knocks and crash timers, and check a table of cases. It should cover wheel on wheel with both fast (192 each), and fork on fork where only one side reaches 10 ft/s (192 and 0). It needs wheel on fork lower, now 256 for the striker and 0 for the other. It should include wheel on frame with the other bike at 6 ft/s (256) and at 4 ft/s (no knock), the mirrored frame-on-wheel case, and a contact with no front-end part at all that changes nothing.